A WAV file whose LIST chunk claims a size reaching past the end of the file can make the CLI hang for good, because libsndfile loops over it. Such files should be refused quickly, naming the file and saying which chunk runs past the end. Today the user gets either a hang or the vague "not a readable audio file", with no hint of what is wrong.

Right now the input path turns away only empty files before handing everything to libsndfile through virtual I/O. Whatever libsndfile rejects comes back as "not a readable audio file". Fuzzing turned up a file that libsndfile never rejects and never finishes reading. It has a RIFF header and a fmt chunk, then a LIST chunk whose stated size is far larger than the bytes that follow. Debian's libsndfile 1.2 can loop over that chunk for good, so nothing inside libsndfile can be counted on to stop it. I'll walk the RIFF/RF64 or AIFF chunk list myself before libsndfile opens the file. The walk stops at the audio data chunk, because its size may be unknown and it is legitimately allowed to run long. Any earlier chunk whose 8-byte header fits in the file but that ends past the file's end is reported by its id, with non-printable bytes shown as '?'. The walk has a cap on the number of chunks it visits so it always ends.

A side effect is that a header cut at 30 bytes now reads "is damaged: its "fmt " chunk runs past the end of the file". The error-case tests for the truncated header and the noise file need to expect "is damaged" too. The new test builds the fuzzed file from the RIFF and fmt bytes, the LIST header and 125 bytes of 0xff. It checks that the file is refused by name with the LIST message instead of hanging.